When a network stream's source goes away briefly and comes back, playback takes seconds longer than needed to resume, because reconnect attempts wait with growing delays. Switching to a stream is also slower than it could be while probing. Picture and sound should return promptly after an outage. Switching should be quick, and a server that stops answering should be dropped in reasonable time.

Today the engine options probe live streams with demuxer-lavf-probesize 524288 and analyzeduration 0.5. stream-lavf-o turns reconnect on for streamed sources with reconnect_delay_max=4, and network-timeout is 15. That delay cap lets libavformat back off for seconds between attempts, so a source that returns sooner is only picked up at the next attempt and the picture stays frozen. I set reconnect_delay_max to 0 so a dropped connection is retried at once; the intent is a single immediate retry. A short cut then passes without a gap. If the source stays away, the stream ends, and the player's own reopen logic for live streams takes over on its schedule instead of libavformat's. I also lower network-timeout to 10 seconds so a silent server is given up sooner. For probing I pick 131072 bytes and 0.2 seconds: broadcast tables come first, so every track is still found. These were the quickest of the probe and cache settings compared in engine_options_bench.

The comments need rewriting to match. Tests have to cover a server that disappears, refuses connections, and comes back on the same port. They should also cover live answers that join mid-broadcast rather than at the file's first packet, since that is what a reopened live stream sees. The test media server gains the ability to stop listening and listen again on the same port for this.